An update script saved with bare CR line ends (no LF) is split only at line feeds. The whole script then reads as one line, the version line, and runs as if that were everything. A stray CR inside any line also changes what a step does. Any script holding a CR that ends no line should be refused before any step runs. CRLF scripts must keep working, including one whose last line has no line end.

Lines are split at LF. A file saved with CR-only ends therefore yields a single line. It starts with the version field, so it probably parses as a valid version line while the other steps vanish into it. A CR in the middle of a later line ends up inside a step's field. The updater window and the import check are moving to the same rule, with messages like "update.cfg holds a CR without LF" and "line N holds a CR without LF", so this parser's tests must agree. I refuse rather than treat CR as a line end. A lone CR is ambiguous: it might be a line end or part of a field. The import check refuses the package before the question, so the updater should fail the same way rather than guess. The mutation test now inserts CRs only rarely, since each one refuses the whole script.

The parseAndDispatch_data rows need to pin down the edges. CR-only ends, with and without a final CR, must give Load false with no steps dispatched and an empty version. A CR inside a later line must refuse the whole script, not just fail that step. The same goes for a CR inside a comment, even though comments are otherwise skipped. "\r\r\n" must be refused, because the first CR is not followed by LF. The positive case is "version;P;1\r\nreset;2": it must load and dispatch version and reset, both succeeding, with two steps and version "P". That shows a CR directly before an LF is still accepted, and that a missing final LF is fine.